Exporting H.264 video uses more memory than it should. At 1080p, x264 holds a full frame for each of its frame threads, plus about as many again for a look-ahead running on its own thread. Memory use at export should drop without changing the output video, and x264 should stop taking cores away from drawing the picture.

Today setQuality sets only preset and crf for h264 and leaves threading to x264's defaults. By default x264 runs about one and a half frame threads per core, and each of them holds a frame of roughly 12 MB at 1080p. On top of that it holds about as many frames again for a look-ahead that runs on a thread of its own. Doing the look-ahead inside the encoding threads (sync-lookahead=0) produces the same bitstream, so I can drop that buffer at no cost. Setting video_->thread_count to hardware_concurrency gives one frame thread per core, which leaves cores free for rendering. That function can return 0, so I clamp it to at least 1. This should save about 50 MB at 1080p.

I pass the look-ahead setting through x264-params, as the hevc branch already does with x265-params. Since that branch is hevc-only, the two don't collide. The readback depth in the renderer is going down for software rasterisers at the same time. A test should check that h264 output is still produced and decodes, and that the thread count is never 0.